The search window's lab test checks more than its name promises. Besides listing the lab's files by mask and ending on Stop or share close, it asserts that the mask field is disabled while the search runs and enabled again afterwards. That widget-state detail belongs elsewhere and should not fail a Samba-backed test. The lab test should pin down only what needs the lab, with a name that says so.

Right now, when the stopper sees the bulk files arrive, it checks that the button reads "Stop" and that `mask->isEnabled()` is false before clicking. After the button returns to "Start", it checks that the folder label reads "End" and that the mask is enabled again. The enabled-state checks are about how the window treats its inputs during a search. They don't depend on real shares, so a lab run that fails on them points at the wrong thing. Other lab tests are being narrowed the same way: the program window's lab test drops its Exit-during-scan part, and the search lab test drops its progress-text and size-text checks. I'll remove the two `isEnabled` expectations. I'll keep the button-text and "End" checks and the bulk row count, because those show the search really stopped and reported its end.

The test name ends in "CloseEndsAtOnce". I'll change it to "CloseEndsTheSearch", which says what the remaining assertions cover. The mask's enabled state probably has, or should have, a non-lab test of its own. That still needs a look, so the behaviour isn't left untested.